Several test files each define their own copy of the circle constant, along with a local pi in some. They also reach test-only helpers such as the analytic wout writer and the test fields through source-tree include paths like "vmec/wout_test_file.h". The Boozer converter tests are one example. This duplication lets values drift, and it couples the tests to where the helpers happen to live. The tests should take shared constants from the project's constants header and include test helpers as shared test-support headers. Lines that have grown past the project's formatting width should also be brought back in line.

The Boozer converter test file currently declares `constexpr double two_pi = 6.283185307179586;` in its anonymous namespace. It pulls the analytic wout helper in as "vmec/wout_test_file.h". Its neighbours follow the same pattern. The Boozer field tests and the spline VMEC data tests each carry their own `two_pi`. The flock tests carry both `pi` and `two_pi` and include "fieldline/test_fields.h". There is no single source for these numbers, and each test file ties itself to the directory a helper lives under.

The root cause is that the test support code and the math constants never got a common home. The project has a constants header under "utils/constants.h". I expect it to provide `two_pi`, and `pi` for the flock tests, inside the `quor` namespace, because the tests sit in `quor` and use the bare names. Once I include it, the local definitions have to go. If I kept them, they would either shadow the shared ones or collide with them as ambiguous, depending on how the header declares them. The value matches to the digits given, so no expected result should shift. I still need to confirm that the header's names and namespace actually match before deleting the local copies.

For the helpers, I want them included as test-support headers, "wout_test_file.h" and "test_fields.h", with no source subdirectory prefix. That means the test build has to put the shared test-support directory on the include path. Probably the headers move there too. That build and location work belongs to other files and still needs a check, but the include lines in every consumer must change together. Otherwise some file breaks.

I considered leaving the local constants and only fixing the includes, but the duplication is the actual complaint. Defining a test-only constants header would also work, but it would duplicate the library's own constants one level up. Reusing "utils/constants.h" keeps a single definition for the tests and the code they check. In the sibling files I am also moving toward shared `expect_stop` / `expect_stop_after_output` helpers and a `tol::rounding` tolerance. The Boozer converter test uses neither the stop pattern nor a 1e-12 tolerance in the parts I am touching, so this file only needs the constants and the include change.

The rest is formatting. Several lines exceed the column limit. These include the `expected` expression in `RadialCovariantComponent`, the `metric_tensor_vmec` call, and the long `fd_case` initializer rows in `DerivativesAndLevels`. Each row gets its derivative lambda wrapped onto a continuation line. The `bin_case` table in `Binsrc` gets realigned into two rows of four. None of this changes semantics. The fd cases keep the same names, accessors and directions, and the binsrc cases keep the same xi/expected pairs.

No new test is needed. The existing tests already exercise `two_pi` wherever it is used, and they will fail to compile if the shared constant is missing or ambiguous. What matters is that every current expectation passes unchanged after the switch. That shows the shared value equals the old literal and that the relocated helper headers resolve. I will also build the other test files that lose their local constants, so a stray reference to a removed `pi` or `two_pi` is caught.